When a sheet puts the focus in its own field as it shows, closing it does not reliably return the keys to whatever held them before it opened. While the sheet slides away, typed keys can land somewhere else in the window. On the job detail screen, a sheet opened from the app bar hands the keys back to the bar's button, so a key typed during the slide-out can press it. The focus should go straight back to the previous holder (the terminal on that screen) the moment the sheet starts closing.

The existing dialog focus test covers a dialog that takes the focus, keeps Tab inside, and gives the focus back to its opener when it closes. It does not cover content that grabs the focus itself in its showEvent. I suspect the overlay's record of "who had the focus before" and its hand-back are sensitive to when the content takes the focus. If the hand-back waits for the close animation to finish, or the remembered holder is wrong, then Qt moves the focus off the disappearing field to the next widget in the chain. Where exactly the overlay captures and restores the focus still needs a look in the host code. The behaviour I want is that the focus returns at close time, not when the entry is removed.

The job detail screen has its own problem. A click on the app bar leaves the focus on that button, so the button is what the sheet treats as the opener. Waiting for `closed` to call `_focusTerminalSoon` comes too late for keys typed during the slide. Instead I move the focus to `_terminal` just before `host->open`, guarded by the terminal existing and being visible. The sheet then remembers the terminal and hands the keys back to it at once. The later `_focusTerminalSoon` stays as a backstop.

The new test needs animations enabled so closing isn't instant, and it switches them off again at the end. The window holds a Back button and a line edit as the opener. It clicks the opener, then opens a sheet whose field takes the focus in showEvent, and waits until the field has the focus. Right after `close()` it checks that the focus is on the opener and that typing "x" into the window reaches it. It checks the focus once more after `host->count()` drops to zero.